Starting a debug run has two problems. If `module_name` or `function_name` arrives with the wrong type, for example a number, the request is not answered as a debug run that failed. The client gets no reply tied to its request_id, workbook and source. Also, if a second debug run starts while one is already paused, the first one stays paused and nothing can reach it anymore. We want a bad request to get a proper execution error that echoes its identifiers. We want a new run to cleanly end any active one, the same way debug_stop does, so the client sees it terminate.

Today `start_debug_run` reads `module_name` and `function_name` with `fields::text(..., true)`, and it does so before it echoes `request_id`, `workbook_id` and `source`. When the value has the wrong type, `fields::text` throws `fields::FieldError`. The exception leaves the function before any of the identifiers are captured, so whatever handler catches it cannot answer the request in its own terms. I will echo the three identifiers first. Then I will wrap the two name reads in a try block. On `FieldError` I log the error and send an `execution_error` message with `success` false, a `TypeError` error record built by `append_error_record`, and the echoed request_id, workbook_id and source. Then I return. This matches the way the streaming path now answers bad fields in its own message kind rather than as a generic error reply.

The second problem is the single debugger slot. Creating a new `GridletDebugger` while another one is paused leaves the old run waiting on a debugger nothing refers to. I will stop the active run through a shared helper, `stop_active_run`, which `debug_stop` will also use. It sends `debug_terminated`, calls `stop_debugging`, and queues `ensure_traced` on the control thread, so a run that is not paused still notices the stop. I call it only after the fields are validated, so a malformed request never kills a healthy session. It logs when it actually stopped something.

Tests should check three things. A non-string `module_name` or `function_name` yields an `execution_error` with a `TypeError` record, and it echoes request_id, and the defaults `""` for workbook_id and `"ide"` for source when those are absent. Starting a run while another is paused produces `debug_terminated`, and the old run finishes. A rejected request leaves an active run untouched.